The rows output now reads a file's result as its entries plus a message, not as one flat listing string. The rows-output property test still fills and checks that old listing, so it no longer covers what the output format actually writes. It should be brought back in line: random entries, including unnamed ones and texts with line breaks, colons and escaped bytes, plus an occasional message for a file that was not parsed. Every outcome must produce, byte for byte, the escaped rows the shared row rule gives. This matters because the rows are written into room reserved all at once.

The current test, RowsOutput.EveryRowOfAnyListing, appends up to 15 random pieces into `result.info`. It builds its expectation by hand: the text "before", then "FILE\t", the escaped path and a newline, then one escaped tag/value line for each row that ForEachListingRow finds in `info`. `FileResult` no longer has `info`. It now has `message` and `entries` (an `exif::EntryCopy`), and the row rule walks entries one by one. So the test must fill those instead and take its expectation from the same rule, ForEachResultRow(path, result, onRow). That call also gives the file row, so I stop writing "FILE\t" myself.

I could rebuild a flat listing from the entries, the way the fuzz harness's ExpectedRows does, but that checks a different thing. This test asks whether the format's reserved-room writer matches the row rule exactly. The rule's own meaning is pinned elsewhere, so calling it directly is the right oracle here.

For generation, a small `text` lambda joins 0 to 7 random pieces. The message is set in roughly one round of eight and left empty otherwise. Each round adds 0 to 3 entries, and about one in four is tagged "Tag #7:" rather than "Make:". That covers several cases at once. An unnamed entry hides its first line but still shows its continuation lines. A text ending in CR LF gives an empty row. A lone CR or LF, a backslash, a tab or UTF-8 bytes must be escaped. A continuation line may start with "Tag #" and must be dropped, or may contain ": " and must split at its first colon.

I keep one `result` across all 3000 rounds and clear `entries` each time, so reused storage is exercised the way real reuse does it. The expectation keeps the "before" prefix, which also pins that the format appends to `out` rather than overwriting it.